The GIF picture class's header and source do not follow the project's formatting conventions. The BlockKind enum is crammed onto wrapped lines, and case labels share lines with their returns. Bring the code to the standard layout so diffs and reviews stay clean, without changing behaviour.

In the header, the BlockKind enum lists its seven values across two wrapped lines, which fits neither one-per-line style nor a single line. The source file has the same kind of drift. Case labels in BlockKindAt and BlockSize put their return on the same line. An include of skin_image.h sits ahead of the system headers. The message-map entries are indented. The pixel-limit check in LoadFromMemory is split over two lines even though it fits on one, and the OleLoadPicture call runs over the line width. All of this points to the tree's formatter config, probably clang-format, not being applied to these files.

I'll put one enumerator per line with a trailing closing brace. The values and their order stay exactly as they are, so no code that compares or switches on BlockKind is affected. I'll reformat the source file the same way in one pass. No test should change, because behaviour is identical. A successful build and the existing GIF loading tests passing are the check.